On some projections the map's extent comes out wrong. Only the lat/long box's four corners are projected, so a box whose sides bulge, or whose corners fall where the projection cannot place or show them, gets a badly sized map. Line files and symbols also spill outside the area the map was scaled to. The map should fit what is actually visible and draw nothing beyond its frame.

Today extrllgrid takes the smallest and largest projected x and y from the grid box's four corners and nothing else. With curved projections the sides bow out past the corners, and a corner may not be placeable or shown at all, so the scaled extent misses part of the map or is distorted. I want to sample the box's sides and inside every degree, or at the grid's own point spacing where that is finer. I keep only the points the projection can place and that llshown accepts. I fall back to the corners only when no such point is left, so degenerate boxes still get an extent.

Once the extent is right, drawing must respect it. I add a mapframe record, with a set flag and bounds in map units, which the map drawing fills after scaling and clears at the end. inmapframe returns true when no frame is set, so callers outside a map drawing are unaffected. mapsymbolshown combines three checks: the input lies in the grid box (longitude modulo 360 when projected, the X-Y box otherwise), the plotted point is placeable, and it lies in the frame. The line-file clipping and the symbol plotting code then need updating to use these. Tests should pin down an extent that includes a bulging side beyond the corners, the corner fallback, no clipping when the frame is unset, and symbols just outside the frame being dropped.